The key-setting page has no test for a case that is easy to get wrong. On the He104, the Space key spans two sensors, and its second sensor can be one key of an RS, OKS or SOCD pair. When the user gives the Space a new function, both sensors should take it, and the pair should stay exactly as it was: same slot, same kind, same first key. Nothing should be sent to clear or rewrite it. Silently breaking a user's pair configuration would be a real loss, so this needs to be pinned down for all three pair kinds.

Today the fixture's open helper always builds the rig with prepareBindings, so every test starts from the same emulated keyboard state. To put the Space's second sensor into a pair, I need to seed one high-key record before the page loads. The least disruptive route is to give open a second argument, a function that prepares the emulated state, and default it to prepareBindings. Every existing call then keeps its current meaning, and the new test can pass a lambda that runs prepareBindings and then binds a record with EmulatedHighKeyCommands::record. I prefer this to a second open-like helper, which would repeat the rig teardown order that matters here: the old rig has to go before the new one is built.

The test is data-driven over the kind byte, with rows RS, OKS and SOCD as 3, 4 and 5. It uses slot 4, first key 50 and SampleProductDatabase::He104SpaceSecond as the second key. It first checks that the loaded config reports the second sensor's lValue as the slot, so a failure later cannot come from a seeding mistake. It then clicks the He104Space tile and confirms the keyboard-config prompt while picking a function.

After that, the test should pin down four things:
- exactly two SetKeys payloads since the mark, one per sensor;
- no layer differences on layer 0;
- the record in keyboardHighKeyList at that slot still has item equal to the slot, the same attribute and the same keyItem;
- no 0x25 payloads since the mark, mirroring the neighbouring test's check that no high-key command goes out.

If the page currently clears or moves the pair when one of its keys is reassigned, this test will expose it, and the page logic will then need a look rather than the test being bent to fit.